While the forecast spins, every passing frame reaches the window the same way as a caption that stays. A page cannot tell the two apart, so it cannot keep the spin from screen readers. Spin frames should be marked as passing. Each number, once it stands, should still arrive as ordinary text.

Today Form::frame decides whether reduced motion lets a frame through, then calls show, and show always ends in window_.setCaption. A toolkit's window therefore gets the same call for a spinning bubble as for a settled number, and it has no way to hide the churn from assistive technology. I'm adding a virtual showFrame to Window whose default forwards to setCaption, so existing windows keep working unchanged and only pages that care override it. The alternative, a flag on setCaption, would touch every override. I'll give show a spinning parameter that defaults to false, so every other caller keeps setCaption. Only frame passes true, and only for non-empty text, because a bubble left blank is not spinning and should not be marked as a frame.

The recording window in the tests should override both methods. It should track which labels last got a frame and count the frames. The screen-reader test should then pin down that many frames arrive, more than 50, and that by the end no label is still marked spinning, meaning every number was finally set as plain text.